The XML composer can write text that other readers refuse or read differently. Names the reader accepts but XML does not, such as "2b", invalid UTF-8 or U+00D7, get their bytes filtered into altered names. Tab, line feed and carriage return in attribute values are written raw, so other readers normalise them to spaces. Output should stay well-formed and round-trip exactly.

Right now the composer filters names byte by byte with g_KWCRT_XML_IsNameChar. WriteName and WriteAttrName write only the bytes that pass, and an element is dropped only when none of its tag name's bytes pass. So a name like "2b" or one with invalid UTF-8 still comes out, with only its bad bytes gone. That yields a different name, or one that strict readers such as expat refuse. NeedsAttrEscape covers only '"', '&' and '<'. Tab, line feed and carriage return therefore go out raw, and attribute-value normalisation turns them into blanks. I'd rather not repair names, since any repair is a guess. I'll leave out whatever is not a local XML name with an optional local-name prefix, checked with KW_XML_IsLocalName the same way the setters take names. That covers elements, together with their subtrees, and attributes alike.

This makes the separate attribute-name writer unnecessary, so WriteAttrName goes away. The parser include and std::string scratch go too. I'll escape the three whitespace characters as references and update the header comment to say both things. The round-trip test helper needs a writtenOnly mode in XmlCanonical, because expected output must skip the omitted names. Text on both sides of a dropped child then runs together. Tests should cover "2b", invalid UTF-8, U+00D7 and a bad prefix, plus tab, LF and CR inside attributes, all checked against expat.